The Crossover Plans tab is still built and driven directly inside the main window class. Its picture, its Save Image and Print buttons, the drawing of the plan and the save/print handlers all live as members of FrmKelvane, while the Frequency Response and other graph tabs are already self-contained widgets. This keeps the main window large and tangled. The tab should become its own widget that draws the plan from the design state and handles its own save and print. The plan, the button states and the exit button should behave exactly as they do today.

Today FrmKelvane::buildCrossoverPlansTab creates a bare page with PicCrossoverPlan, CmdSavePlan, CmdPrintPlan and CmdExit[4]. FrmKelvane::CrossoverPlan reads State.CrossoverNetwork and State.DriverName. When there is a network, it asks CrossoverDrivers->builtCrossover() for the pad and baffle-step parts, and it falls back to no built parts on a CalcFault. The save and print handlers are FrmKelvane members wired up in wireHandlers. Several places enable, disable or redraw the plan: Calculate Crossover, Form_Load, applyDesign and the drivers panel's settingsChanged.

I'll follow the pattern FrequencyTab already uses. The tab becomes a QWidget subclass that takes the DesignState by const reference and keeps it as state_. Its constructor takes over the old build function's body, with the page being this. It connects its own two buttons. I could pass the tab a pointer to CrossoverDriversPanel, but that would couple it to another widget. Instead the tab holds a builtCrossover callback that the main window sets to forward to CrossoverDrivers. The plan then depends only on state and a function. The guard becomes State.CrossoverNetwork together with the callback being set, so a tab without the callback still draws the bare schematic or the hint text rather than failing.

The exit button is kept as a plain CmdExit member on the tab. The main window copies it into CmdExit[4], so its existing exit handling keeps working, assuming that wiring runs after construction. This needs a check against the order of the constructor and wireHandlers. The tab must also be constructed before Form_Load and applyDesign touch it. Every caller switches to going through CrossoverPlans. The header drops the old picture and button members, the CrossoverPlan declaration, the two click handlers and buildCrossoverPlansTab, and it includes the new header. The connects for the plan buttons move out of wireHandlers. SaveGraphImage and PrintGraphWindow are now called from the tab, so they must be reachable from outside FrmKelvane. That still needs a look.

The tests reach PicCrossoverPlan and CmdSavePlan through w->CrossoverPlans. They should confirm that the shown texts and button states are unchanged. The plan buttons should be disabled on load and enabled once the two-way example's crossover is calculated. The pad and baffle network should still appear on the plan after the drivers change.